When someone records the digitally signed copy of an electronic invoice, the file chooser only offers ".p7m" files and "all files". Its filter is in Qt's "text (pattern)" form, not the "text|pattern" form the archive's own signed-file chooser uses. An invoice signed inside its XML (XAdES), or a signed PDF, cannot be picked through a filter of its own. The chooser should offer the same choices as the archive's signed-file chooser, with XML and PDF files at the end. An XML that carries its signature inside should be archived as phase 2, just as a ".p7m" is.

Today FiltroFileFirmato builds a Qt-style filter. For a named invoice it gives "FatturaPA.p7m (NAME*.p7m)", then "FatturaPA.* (NAME*.*)", then "File p7m" and "Tutti *.* (*)". With no name it gives only the last two. The archive's signed-file chooser speaks a different dialect, "text|pattern" pairs joined by "|", and it also lists "File Xml|*.xml" and "File pdf|*.pdf". The two choosers disagree in format and in what they offer, so the XAdES and signed-PDF cases the project now recognises as signed are awkward to reach from the invoice side.

Rather than keep a second hand-written filter string, I want FiltroFileFirmato to produce exactly what the archive's chooser produces, so the two can't drift apart again. Its output becomes the pipe form. The invoice-specific pairs come first, then "File p7m|*.p7m", "Tutti *.*|*.*", "File Xml|*.xml" and "File pdf|*.pdf". Note that "all files" changes from "*" to "*.*". The empty-name case keeps only the generic pairs. Whatever dialog consumes this string has to understand the pipe form, and that probably needs a look wherever FiltroFileFirmato's result is passed.

Offering "*.xml" only makes sense if RegistraFirmaFE treats a signed XML as phase 2. The detection has to recognise a real xmldsig Signature element in the right namespace. A stray Signature from another namespace must not count, and neither must an XML that breaks before its signature. The upper-case ".XML" extension is worth covering, since the chosen name is stored as-is in fileFirmato.

For this file's tests, I'll rewrite ChooserFilterNamesTheInvoiceFirst to expect the exact pipe strings, both with and without an invoice name. I'll also add a case that inserts a ds:Signature just before the sample invoice's closing tag and writes it as IT01234567890_00001.XML. That test registers it into the year folder and checks three things: the archived bytes equal the input unchanged, record().fase2 is set, and fileFirmato keeps the original name with its case.